Starting the game feels sluggish because the sound device opens and the title tune loads, with the MIDI player reading its sound font, before the first frame shows. Both should move out of the way of the window appearing, and the tune should be ready at once when the game first asks for it. The music tests also need to keep working: they must show that a tune loaded ahead is used only for the path it was loaded from, and the music test should not wait a full second of chord for every run.

The SDL music test today builds a MIDI file through OneSecondTune: a three-note chord of 960 ticks at 480 ticks per quarter and 500000 microseconds per quarter, with a controller change at tick 900 to silence it. tuneEndsAndThePollPlaysItAgain polls Status until it leaves Playing and then checks that at least 900 ms have passed. The player adds its own tail of about two seconds before it reports the end, so that tail is there whatever the tune's length. The full second of chord on top of it is paid on every run. Now that I am adding a preload path to SdlMusic, I want to rework this file anyway.

On the audio side, SdlAudio gets PreloadTune, which forwards to SdlMusic::Preload. Preload keeps a loaded _Mix_Music along with the path it came from, and SdlMusic::Open takes that object when the path matches exactly. Otherwise it falls through to Mix_LoadMUS as before. The program then builds SdlAudio on an opener thread after the first paint, preloads the wanted tune there, and hands the object back to the main thread. That part is hard to test here. What I can pin down in this file is the contract of Open against a preloaded tune. I could test Preload through SdlMusic directly, but it is a private nested class. Going through the public PreloadTune and a real Sound matches how the program uses it.

The new test, preloadedTuneServesItsOwnPathOnly, writes the tune and preloads it by its full path. It then starts "missing.mid" through Sound and expects NotOpen. A mismatched path must not pick up the preloaded tune, and that check is the one most likely to catch a careless comparison. Next it starts "tune.mid" and expects Playing, which means Sound joins the folder and the file name into the same string the test preloaded with. That joining probably goes through the same path helper, but it is worth a look if the test fails. Last, it stops the tune and starts it again and still expects Playing. The preloaded object was handed over and cleared on the first Open of its path, so this second start has to come from the file. That proves the handover does not leave a dangling pointer or stop later loads.

For speed, I shrink the tune to a tenth: notes of 96 ticks, the silencing control at tick 90, lengthTicks 96. I rename it ShortTune, since "one second" would now be false, and update the other caller, noAudioDeviceGivesASilentGame. The lower bound on elapsed time drops from 900 to 90 ms, so it still catches a tune that stops before it played. The 10000 ms ceiling on the poll loop stays, and it leaves room for the player's tail.

Edge cases I keep in mind: Preload does nothing when the mixer is not open or when a tune is already preloaded. The destructors must free a preloaded tune that was never opened, which SdlMusic's destructor and SdlAudio's destructor now both do through DropPreloaded. The new test never leaves one unopened, but the first start with the missing path runs while the preload is still held, so a leak or double free there would surface under sanitizers.